When two or more every-day entries are checked for overlap and minimum gap, the range of days examined runs from now to one year past the latest first recording day. So one every-day entry that first records decades ahead, say in 2261, pulls in every day in between. That is far more work than needed. Only the first year both entries record matters, so the checks should cover just that year and still report overlaps and gap violations exactly as before.

Right now `EveryDaySpans` counts the every-day entries and keeps only the largest `next_`. When there is more than one, it adds a single span from `now_` to `UtcDay(latestNext)` plus `(kYearDays + 1) * kDaySeconds + margin_`. Its own comment defers to `WithinCompared`: a pair is compared over the first year both record, and that year starts on the later of their two first days. So the only days that matter lie within a year of some entry's first day. The days between now and a first day far ahead are, as I read it, just dead weight in the span.

I'll keep each every-day entry's `next_` instead of just the maximum. For each one I'll add a span from its UTC day minus `margin_` to a year and a day plus `margin_` after it. Every pair's compared year then falls inside the span of its later entry. The existing sort-and-merge joins spans that overlap, and the one-day spans are left as they are. The start of each span now sits at the first day minus the margin instead of at `now_`; that should be harmless but deserves a look. The test should put a daily entry in 2026 against one first recording in 2261. It should pin the overlap when the later one starts inside the daily slot, the gap message when it starts 30 s after the slot ends, and a pass at 61 s. With three entries, it should check that the 2261 one overlaps the 2027 one and not the 2026 one.